The hunspell import currently turns every usable stem into a headword. That includes abbreviations with a dot ("ATD."), symbols and words with digits ("µA"), and single letters that are not words ("R"). A solver fills patterns and anagrams from this list, so these entries show up as answers nobody wants. I want them left out of the generated word list. Real one-letter Czech words should stay. The summary line should report how many entries of each kind were left out.

Right now main reads each .dic line, folds the stem to Windows-1250, and drops only a few cases. It drops stems outside that code page. It also drops stems that start with '#', contain '@' or ';', or fail fitsRecord, which are counted as unusable. Everything else goes into the words set. So "ATD.", "µA" and lone consonants get through as ordinary headwords.

I will add three checks after the unusable one, each with its own counter. A stem containing '.' is counted as an abbreviation. A stem that IsAnswerText from squares.h rejects, or that contains ',' or '\'', is counted as a symbol. I use IsAnswerText rather than writing a character test of my own, because the solver side now uses it to decide which texts count as answers, and the two should agree. That predicate still accepts "A.B.C.", "O'NEILL" and "Č, Ř", though. So dots, commas and apostrophes need their own tests here, because a word list wants none of them. A stem of size 1 is kept only if it is one of the one-letter words in "AIKOSUVZ". The order of the checks matters for the counts: a dotted stem is counted as an abbreviation before the symbol check runs.

The summary line gains the three counters. It is worth adding a test, or at least a check on a tiny .dic, that "ATD.", "µA", "F1" and "R" are dropped. The same test should show that "A", "V" and a hyphenated word like "ROLLS-ROYCE" are still written. The counts should also come out as expected.